In the simulated season, playing at home gives no edge: home and away sides win about equally often. Real leagues show a clear home advantage. The simulation should model it so that results and tables look plausible, and a test should check that it does.

The table test already runs the sim and reads the "table" lines. It checks that the user's club appears and that the games count is positive. Nothing looks at who wins each match. The result lines carry a score in "home-away" form. Since the results log each match once, from its home club, I can count home wins against away wins across all results. The match engine probably treats both sides the same, so there is no home edge today. It needs a home bonus somewhere in how a match's outcome is decided; the exact place still needs a look. A bias added in reporting instead of in the engine would make the counters and the tables disagree.

The test should assert a margin, not just that home wins exceed away wins. I use homeWins > awayWins * 5 / 4, computed in integers. That is loose enough to survive random variation over a season, and it still fails if there is no home edge. Draws count toward neither side. The test also relies on each match being logged only once, by its home club. If a match were logged from both sides, the counts would cancel out. The existing run with --club 60 --days 60 and no tables stays as it is.